The command-line client for the robot controller gives poor feedback in several everyday cases, and we want each of them fixed. There is no way to ask which version it is. Running put with a file that does not exist still opens the port. A target that never answers is not reported as such up front. On a KORVEXIA controller, dir, get and put run even though it keeps no files. The output of exec starts with a stray line end and may lack a final newline. A rejection with no text prints nothing. Scripts and users need clear messages and the right exit codes.

Today main scans the leading options and handles only --help/-h before it looks for --port, --connection and --baud. Any other command then constructs a CliConnection, calls Open, and maps a failure to ExitNoPort. After that it dispatches straight to the command. There is no liveness check. A put with a bad path reaches the target before anything notices, and a KORVEXIA target, whose TargetKind is tkKorvexia, gets dir, get and put requests it cannot serve. For exec, reply.Body goes to stdout byte for byte, including the "\r\n" the target sends before every reply. Because the body often ends without a newline, the shell prompt lands on the same line.

I will add --version next to --help, in the same early loop, so it works without a connection. It reads the product name and version through ReadVersionInfo from base/ProgramInfo.h and prints them with the "orbiqa-cli" prefix, and the help text gets a line for it. Next, put checks with QFileInfo::isFile that the local file exists before the connection is built. That is cheap, and it gives ExitErrorPrompt with a message naming the file. I am treating that as "rejected" because the exit-code table has no separate slot for it. I also need to make sure QFileInfo is already included. After Open, a Ping failure returns ExitNoReply with a message. That puts the "no reply" case in one place instead of leaving each command to time out its own way. The KORVEXIA guard comes after Ping, since TargetKind is probably filled in by that exchange and would not be reliable earlier.

For exec I strip exactly one leading "\r\n" with compare(0, 2, ...), so a short or empty body does not trip it, and I add a '\n' only when the body is non-empty and does not already end in one. The exit-code logic stays the same. When the result is ExitErrorPrompt and nothing was printed, a stderr message says the target rejected the command, so the user is not left with silence.

Tests should cover these points. --version prints and exits 0 with no port present. Put with a missing file returns 1 without opening the port. A silent target gives exit 3. Dir, get and put on a KORVEXIA target give 1. Exec output has no leading CRLF and exactly one trailing newline. An empty rejection writes the stderr message.